When a datum sits on a prime meridian other than Greenwich, EPSG names it with the meridian in parentheses, as in "NTF (Paris)", but ESRI names it like its Greenwich datum, as in "D_NTF". Today there is no way to look up such a datum by name among the off-Greenwich datums in the ESRI name table. That lookup is wanted so an ESRI text naming one of these datums can still be matched to its EPSG datum.

FindEsriName takes a kind, an EPSG code and a name, and FindByEsriName takes a kind and an ESRI name. Neither one limits itself to the datums off Greenwich. A text naming "D_NTF" on a Paris meridian gives a key that matches the ESRI name of the Paris record, and probably the Greenwich record as well, so a plain lookup could return the wrong datum. I am adding FindEsriDatumOffGreenwich(name). It strips any datum prefix with WithoutDatumPrefix and builds the key with NameKey. It returns null for an empty key. Then it walks kEsriNames and keeps only kEsriDatum records whose EPSG name ends in ')', accepting a match on either epsgKey or esriKey.

Treating "ends in ')'" as "off Greenwich" is a heuristic. I still need to check that no Greenwich datum in the table has a parenthesised EPSG name. The loop returns the first match, so table order matters. Tests should pin down three things: "D_NTF" gives the NTF (Paris) record, "NTF (Paris)" by its EPSG name does too, and an empty or unknown name gives null. The declaration goes in the header next to FindEsriName. The caller, probably the identify path, still needs a look.